The file-oriented benchmarks (line reading, file opening, byte reading, contest parsing) currently run only at the same sizes as the ranking benchmarks, up to 10000. That is too small to show file I/O and parsing costs. They should run at larger sizes, while the ranking benchmarks stay as they are.

Right now every registered benchmark goes through the same Tailles helper, which sets arguments 100, 1000 and 10000 and reports in milliseconds. That suits the ranking benchmarks such as ClassementApres4Vols. The reading and parsing benchmarks (LectureLignes, OuvertureFichier, LectureOctets, AnalyseConcours) work on generated files, and at these sizes they probably finish too fast to tell the reading strategies apart. I will add a second size-setting helper in the same anonymous namespace. It uses 1000, 10000 and 100000 with the same millisecond unit, and I will apply it only to those four. I keep Tailles for the ranking benchmarks rather than raising its sizes. A bigger top size for everything could make the ranking runs much slower, and their cost probably does not grow the same way.

I still need to check how each file benchmark uses state.range(0), and that whatever builds the input at 100000 entries stays within reasonable memory and disk use. The dropped size of 100 needs no special handling.